The e2e hot key probe test keeps its own helper, a second X client that competes with the probe for the space key. It can grab and release space, rewrite the modifier mapping unchanged, and move Num Lock to another modifier. Only that one test file can use it. Other end-to-end tests now want to occupy a key combination in the same way, for example to check how Brisko behaves when its hot key is already taken. Each of them would have to copy the whole helper. The helper should be available to any e2e test, and the probe test should keep behaving exactly as it does today.

Right now `RivalClient` sits inside the anonymous namespace of the probe test, together with `SpaceKeysym` and `NumLockKeysym`. It opens its own xcb connection to the given display and looks up the keycode for space through xcb_keysyms. It has four operations. `grabSpace` does a checked grab. `ungrabSpace` releases it. `rewriteModifierMapping` writes the current modifier map back unchanged, so every client sees a mapping notification. `moveNumLockTo` shifts the Num Lock key to a chosen modifier row and widens every row when the target row is full. It is a self-contained test fixture with no ties to the probe itself.

The reason to move it is reuse. The hot key registry is gaining a way to report why a registration failed, and the splash is gaining a note line. Testing those end to end probably means running the real application while another client already holds the combination. That is exactly what this class does. I don't want a second copy of the Num Lock row-widening logic drifting out of step with this one. The sibling e2e file that is dropping its local `eventually` helper in favour of a shared `AppDriver` shows the pattern: shared driver code goes under `support/`. I'll add a `support/RivalClient.h` beside `TestProcesses.h` and include it from here.

Moving it into a header needs care. The class can't stay in an anonymous namespace in a header that several test sources might include. It should become a plain class with its members defined inline in the class body. The two keysym constants are used only by the class, so they move with it and become inline constexpr or class-scoped. The header has to include `xcb/xcb.h`, `xcb/xcb_keysyms.h`, `<cstdlib>`, `<algorithm>` and `<vector>` itself. This test still uses `XCB_MOD_MASK_CONTROL` and `XCB_MOD_MASK_1` for `ControlAlt`, so it will depend on the header for the xcb definitions. That is acceptable, because it uses those names only alongside the rival. The probe test then needs only the support headers, gtest and `<memory>`. `Timeout`, `ProbePath` and `AddControlOptionSpace` stay local because they belong to this test.

Behaviour must not change during the move. The space keycode is still `codes[0]`. `isConnected` is still false when the connection failed or space has no key. `grabSpace` still reports whether the server refused. `moveNumLockTo` still returns false when Num Lock has no key or the server refuses the new map. I'll carry the explanatory comments over verbatim, since the one on `rewriteModifierMapping` explains a non-obvious reason for what looks like a no-op.

Beyond this file, the build setup needs a look. Any other e2e target that includes the header must link xcb and xcb-keysyms, which today are probably linked only for this test's target. If the header exposes `QString` in its constructor, it also needs Qt Core available. It likely gets that transitively today, but I'd rather include `<QString>` explicitly.

For tests, the existing probe test is the check. It should compile against the shared header and pass unchanged, covering grabs, the remapping notification and the Num Lock move. The new consumers will test their own behaviour. What this move must guarantee is that including the header in two translation units links cleanly, with no duplicate symbols, and that the rival's semantics stay identical.